In party play mode, the touch layout of the main window never shows how many credits a guest has. Someone at the jukebox can't tell whether their coins registered or how many songs they have left. We need a visible credit count in the title row, the controls and the queue area. It must follow the skin's colours and fonts, update when the party-play options change, and start and stop cleanly with the main form.

Right now the main form builds the touch layout and registers its list and screen font containers with the skin. It applies the skin to the layout when OnSkinApplied fires. ApplyPartyPlay shows or hides PlayPause and NextTrack and tells the main menu whether party play is on. Nothing reads the party-play credit counter, so the counter never shows up in the window. The layout is about to own a credit-display helper with Title, Timer and Queue labels. It handles its own fonts and skin application and sits in the title row, the controls row and the queue panel.

The main form has to wire it up. I'll register the helper's Fonts() container with FSkin next to the other two so skin fonts reach it. Then I'll attach it to PartyPlay().State().CreditCounter() and the options OnChange event, which keeps the numbers current without the form polling. ApplyPartyPlay should call Refresh() so toggling party play updates the displays right away. Attaching from the form is simpler than having the layout reach for party-play state itself, because the form already holds PartyPlay() and owns the lifetime. In FormDestroy the helper must detach before FLayout->Detach(). That ordering stops it from handling an OnChange after teardown starts. The whole block stays inside the existing FLayout null check.

The skin test should find the TitleCreditsCount label and check that the shipped dark skin gives it the skin's colour and point size. Switching back to Default should restore black text at the smaller size.